The memory list window shows the readings but not the survey's figures, so users must go elsewhere to see them. They want the summary line and a note of which readings were left out, and why, shown under the list. Both should be blank while the list is empty.

Today surveyLeftOutText builds the whole sentence in one go. It returns empty when s.leftOut() is zero, and otherwise collects counts such as "2 OL" or "1 REL" and wraps them as "N readings left out: ...". Another view may want just the reasons, without the sentence. So I split out the part that joins the reasons as surveyLeftOutReasons, and surveyLeftOutText calls it. The wording of the full text stays as it is. The memory list dialog gets two labels under its table. Rather than have the dialog work out when to summarise, I add surveyStripTexts(doc). It returns empty texts when m_memCount is not above zero, and otherwise returns the summary line and the left-out text from one surveySummary.

A small struct fits better here than two free calls, because it means the summary is computed only once. Tests should check three things. The strip texts are both empty for an empty list. The left-out text is empty when nothing was excluded. The reasons text on its own comes out like "2 OL, 1 REL".